A deal's analysis in the review window shows only a busy indicator, so the user cannot tell how far along it is. Showing another deal also leaves the old analysis running in the background until it finishes. The analysis should report its progress as decisions valued out of the deal's total, and a superseded run should stop early instead of running on unheard.

Today the `AnalysisRunner` test only checks that `Finished` arrives while the event loop keeps ticking, and that the delivered `DealAnalysis` has as many decisions as analysing the deal directly gives. The runner is meant to report `Progressed(done, total)` from the pool's run through the future's progress value. Its watcher forwards a report only while it is still the current watcher. So this test should also catch those signals and check what the window will see. The runner's reports are the only way the panel can turn the busy bar into a real count, so that is what needs pinning down here.

In the test I add a spy on `Progressed` and run the same deal. There must be at least one signal. Each reported done count must not go backwards, and every total must equal the number of decisions found by direct analysis. The last done count must equal that total, because the analysis reports once more when every decision is valued. I check monotonicity rather than an exact sequence. The watcher's progress signals can probably be coalesced as they cross threads, so an exact list of n+1 reports belongs in the core `AnalyseDeal` test, not this one. I compare the decision count as an int so it matches the signal's int arguments.